The updater downloads whatever file the update answer names and starts it as a program. It should install only a download that matches the signed release, and hand it to the system to install (on Linux, as a package file). Tests must be able to observe that install step without running a real installation.

Right now `Installer::path()` gives "lumo_update" outside Windows. `Installer::start()` makes that file executable and launches it as a process of its own, returning false when it cannot start. The dialog calls it directly, so a test cannot tell what would have been installed without actually running something. A bare "lumo_update" also gives the package manager nothing to recognise.

I'll rename the non-Windows file to "lumo_update.deb" and replace `start()` with a callable type that takes the verified path and returns whether the system took it over. The real step lives in a separate system-facing header. The dialog gets its verifier and install step through a second constructor, and its default constructor wires in the real ones. A plain function would be simpler, but it would not let tests record the call.

Several things in the dialog probably still need work: the signed-offer check, refusing an unverifiable offer, and removing an altered download. The tests should pin down three cases. Only the verified path reaches the recorder. An altered download never reaches it. A false return is reported as an installer that cannot start.